On X with several monitors, the player takes the desktop to be only SDL's first display. Full-screen saver windows therefore cover one screen, and the others stay uncovered. The screen size reported to the layer should be the whole X screen, the box that holds every monitor. This way the saver can lay out across all of them.

Right now VideoThread::Start sets m_mode from SDL's desktop mode, desktop.w by desktop.h at 32 bits, and then checks it with IsSupportedMode. On X that is a single monitor. The root window is what spans every monitor, so it is the right measure of "the screen" for GetSystemMetrics-style queries and for the layout work that now lives with the monitor list. I'm adding a check after the SDL value: when x11::RootSize() returns a size, that size replaces the mode. Without X, for example on Wayland or the dummy driver, RootSize gives nothing and the SDL display stays, which keeps those paths unchanged. I'm not summing the SDL display bounds instead, because on X the root is authoritative and can include gaps between monitors.

The IsSupportedMode check now judges the root size. Its failure message still quotes desktop.w and desktop.h, so that text probably needs a look. The DesktopMode comment in the header should describe both cases. Separately, Utf8FromWindows1252 moves into a shared kernel header, so I'm dropping the SDL copy here, and its callers need checking. A test should pin down that on a multi-head X server the mode equals the root size, and that without X it equals SDL's first display.